The report canvas and its preview recorder are tied to the windowing layer. The preview recorder reads its paper size and resolution from the shared printer, and the header that declares it also declares the printer destination. So nothing can record pages without a printer and its GUI pieces. I want the canvas and the preview recorder to run with no window or event loop. Preview should be told which paper and resolution to record on. Printing on the shared printer should live with the rest of the windowed printing code. This matters for tests and for building pages headless.

Today `TReportFiler` takes only a `PageStore`. Its `PageWidth`, `PageHeight` and `Dpi` are out-of-line, and per its comment they come from the shared printer's paper and resolution. The same header forward-declares `QPrinter` and declares `TReportPrinter`, which prints on that printer and handles the PDF output file. The base canvas also updates a `QLabel` and calls `QApplication::processEvents` when it refreshes status. Between them, any code that only wants to record preview pages pulls in the printer and widgets.

I'll make the filer take a `PageMetrics` along with the store and answer everything from it. Width and height come from the metrics in inches, `Dpi` from its dpi, and `Unprintable` from its strips. `TReportPrinter` leaves this header and goes with the windowed printing code; the base comment already places it there. Another option would be to keep the filer querying a printer through an interface. Plain metrics are simpler, though, and a caller can still build them from a printer so that a replay equals the printed page.

The subtle part is the origin. `Device()` used to subtract the unprintable strips, which was harmless for the filer because it reported no strips. Now it should report the real strips, so a user's margins still respect them. But it records the whole paper, so its `DeviceOrigin` must be the paper's corner, not the strip corner. The default in the base probably stays the unprintable corner for real printers, which still needs checking against the moved printer code. I'll also split page closing into `ClosePage` so that `BeginNextPage` and `EndJob` share it. In the base, `StatusLabel` becomes an `OnStatus` callback, and failures leave a reason in `LastError` instead of being shown to the user.

Callers that include this header for `TReportPrinter`, or that construct the filer with only a store, need updating; that still needs a look. A test should build a filer from metrics with nonzero strips and check these things: page size and dpi match the metrics, the `UnprintableLeft`/`UnprintableTop` accessors report the strips, and a mark drawn at (0,0) with zero origin offsets lands at the recorded page's top-left pixel, not shifted by a strip. Pages outside `FirstPage`..`LastPage` should still not appear in the store.